On Linux, selecting text in the code editor does not place it in the X11 primary selection. Users expect to select text and then paste it elsewhere with the middle mouse button, and today that fails: whatever was selected before stays in the primary selection. The editor should publish its current selection there whenever text is selected, carrying the same selection mode (column or normal) that a regular copy carries. It should do nothing on platforms that have no primary selection. Refreshing the primary selection must stay cheap while the user drags or extends a selection with Shift+arrow keys.

Right now PasteFromClipboard reads the clipboard's mime data. It works out the paste mode inline: it starts from fSelectionMode and uses the editor's mode byte only when that format is present, the data is exactly one byte, and the value is at most smColumn. Then it calls PasteText. Nothing writes to QClipboard::Selection, so the primary selection never tracks the editor. I want a middle-button paste to honour the mode byte too, probably from the mouse handling. So I am moving the mode decoding into a ModeOf helper that takes the mime data and a default. It returns the default when the data is null, when the format is missing, or when the byte is malformed. PasteFromClipboard then ends in a single PasteText call, and its behaviour stays exactly the same.

For the outgoing side, CopyToPrimarySelection puts CreateSelectionMimeData() on QClipboard::Selection. It does so only when a clipboard exists, supportsSelection() is true, and SelAvail() holds. Using the same mime builder as a normal copy means the mode byte goes along with the text. A selection changes at every mouse-move step and every Shift+arrow, and I do not want to serialise the text each time. So QueuePrimarySelection sets fPrimaryQueued and posts one QTimer::singleShot(0, this, ...). That call clears the flag and then copies. Any further changes made before the event loop runs are folded into the one copy. Passing this as the context means the timer is dropped if the editor is destroyed first. Checking supportsSelection() before queueing avoids timers on Windows and macOS.

I still need to declare fPrimaryQueued and the new methods in the header. I also need to call QueuePrimarySelection from wherever the selection changes, and route a middle-button paste through ModeOf. Tests should cover these cases. ModeOf returns the default for a missing byte, for a two-byte payload, and for a value above smColumn. Several selection changes in one event-loop pass produce exactly one primary write. An empty selection leaves the primary selection untouched.